Reading numeric fields from query results costs more than it should. Each call to fieldInt or fieldFloat turns the server's raw text into a QString, trims it and converts it, and each lookup by column name builds a lower-cased copy of the name. Reports that read thousands of rows pay this on every field. Number reads should work straight from the server's text, independent of the workstation's locale, and name lookups should not allocate. The results must stay the same: surrounding blanks are accepted, a leading plus sign is allowed, empty text columns read as zero, and invalid values raise the same error messages.

Today fieldFloat and fieldInt take the raw C string from PQgetvalue, wrap it in a QString with fromUtf8, call trimmed(), and then use toDouble or toLongLong. That is at least one heap allocation and a UTF-8 to UTF-16 decode per field, only to read ASCII digits. Column lookup has the same problem. The result class builds a QHash of lower-cased names in its constructor, but indexOf lower-cases the name it is given on every call. name() also decodes PQfname again each time it is called. Both paths run for every field of every row, so the costs add up.

For numbers, I plan to stay on the bytes. A small helper trims ASCII whitespace from a std::string_view over the raw value. A template parse function then uses std::from_chars. from_chars never consults the locale, which is what a server-side text format needs. It does not accept a leading '+', while QString's conversions do, so the helper drops one '+' first. The parse fails unless from_chars consumed the whole view, and it fails on an empty view. That keeps "+" alone or "12abc" as errors. Only the error path builds a QString from the view, and the message text and its arguments stay the same.

fieldInt keeps its order of attempts: first a whole 64-bit integer, then, for numeric kinds that are not Text, a double rounded with roundToInt64. One thing I am tightening is that a Date column now goes straight to the error. Before, toLongLong ran even for dates. Date text normally fails that anyway, so no real value should change. fieldFloat still rejects Date columns, and both functions still return zero for a NULL or for a Text column that is blank after trimming.

For names, I considered keeping the hash and making the key cheaper. A result has a few dozen columns at most, though, so a linear scan that compares case-insensitively against stored QStrings is simpler and allocates nothing. I store the decoded names once in a vector, which also makes name() a plain lookup. The scan returns the first match, so the rule that the first of two equally named columns answers to the name still holds without extra code. The QHash member goes away. Whether QHash is still needed elsewhere in the file needs a look before I touch the include. The new headers, <charconv>, <optional>, <string_view> and <cctype>, go in with the others.

A few edge cases to keep in mind. trimmedView only strips ASCII whitespace, while QString::trimmed also strips Unicode spaces. Server output for numbers is ASCII, so that should not matter, but a text column padded with a non-breaking space would now fail. from_chars for double needs library support, so I should confirm the toolchain provides it. Huge values report out-of-range through errc, and the code rejects those. For an integer column this means an over-long value still falls through to the double fallback, as before when toLongLong failed, and roundToInt64 handles it there.

Tests should cover the following:
- " 42 " and "+42" read as 42, and "+" and "" on a numeric column raise the error.
- "3.5" on a numeric column rounds through fieldInt, and a text column holding "3.5" is rejected by fieldInt.
- Date columns are rejected by both functions.
- Lookups with mixed-case names, and a duplicated column name resolving to the first occurrence.
- An error message still shows the trimmed text.